Every decoded picture makes the plug-in helper copy the BITMAPINFO block and the bits block into a sealed memory file, free its own copy, and pass the file to the viewer, which then maps it. For large pictures that extra copy, and the file built just to carry it, is a cost paid on every decode. The viewer should get each picture straight from the helper's memory into its own, where it checks the blocks as before. The sealed file should remain as the fallback where the system does not allow that reading.

Today answerDecode runs tryPluginDecode into a local SpiBlocks. On a picture it measures both blocks with malloc_usable_size, has pictureFile write them into a sealed memory file, frees both blocks, and sends kPicture with the two sizes and the file descriptor. Every other outcome goes back as the outcome followed by two zero u64s. The main loop accepts only kDecode and returns 2 on anything else, or when canDecode is false. The helper keeps nothing between requests.

The cost is in the path between the helper's heap and the viewer. The helper copies every pixel into the memory file, and the viewer probably pays again when it maps and touches those pages. The viewer is about to read the helper's memory directly into a buffer of its own and check it there. So all the helper needs to do is keep the picture alive and say where it is. The file is still needed for systems that forbid that reading, but only then.

So the blocks move into a namespace-level `held`, and tryPluginDecode decodes into it. A kPicture answer now carries the address and usable size of the info block, then of the bits block, and no descriptor. `release()` frees both blocks and resets `held`. It runs on kRelease, at the start of every decode so a picture the viewer never released cannot pile up, and inside the shared path. I considered keeping the memory file and only making it cheaper, but any file still means the helper copying every pixel. Holding the blocks is the only way to drop that copy. The sealed-file path stays as it is, moved into `answerSendShared` and built from `held` only when the viewer asks for it with kSendShared. It answers kSharedPicture with the two sizes and the descriptor, then closes its end.

Edge cases. kSendShared with nothing held (held.info null) has to answer kNoPicture, not call pictureFile on null pointers. A pictureFile failure also answers kNoPicture. In both cases `held` is released after the attempt, because the viewer will not ask again. A non-picture decode answer shrinks to the outcome alone, and the viewer's side will check that nothing follows it. The canDecode check now comes before the request kind is looked at, and any unknown request still ends the helper with 2. kRelease gets no answer, and the viewer does not wait for one. Sending goes through a small `answer` helper that exits 0 when the socket is gone, as the old code did inline.

Other parts must move with this. The wire header gains kSendShared, kRelease and kSharedPicture, and its comments need the new kPicture layout. The viewer's decode must read the four values, read the helper's memory, fall back to kSendShared when that is denied, and send kRelease after a successful read. The file's opening comment also has to describe the held picture instead of the always-sent memory file. I should also check whether tryPluginDecode can leave partial blocks in `held` when the first offset gives kNoPicture and the MacBinary offset is tried next. If it can, those blocks probably need freeing before the retry.

A test should decode a known picture both ways, with readMemory true and false, and get the same checked BITMAPINFO and bits. It should confirm that kSendShared with nothing held gives kNoPicture and that non-picture answers carry only the outcome. It should check that a second decode without kRelease still works, and that an unknown request makes the helper exit with 2.